Free functions and members across the project are named in UpperCamelCase, for example RollHeights and KeypadShows in the keypad roll code, while methods such as toggle and roll use lowerCamelCase. The naming should be consistent, so that all functions start with a lowercase letter and callers read uniformly.

Today the keypad roll file defines RollHeights, which lists the client heights a roll steps through from the current height, and KeypadShows, which tells whether the window is taller than RollDownBelow. KeypadRoll::toggle and KeypadRoll::roll call them, and they already use lowercase names themselves, so the file mixes two styles. The other files follow the same pattern, for instance ButtonKeys, DescribeMainWindow and FontConfigWarmUp::Wait. I am renaming to lowerCamelCase rather than switching the methods to uppercase, because the member functions and Qt's API are already lowercase.

This is a pure rename with no change in behaviour. The header declarations, the calls in toggle and roll, the accessibility code that calls keypadShows and buttonKeys, and the tests all have to move together, or the build breaks at compile time. Names of types and constants such as StepPause, HighestHeight and ButtonLayouts stay as they are. Helpers that appear in these files under other names, such as WaitServing, SetClientHeight and SetAccessibleText, keep their capitals here, so they probably still need a later pass. The existing KeypadRoll height test and the accessibility tests cover the renamed calls. No new test is needed; a clean build and those tests passing are what confirm the rename.